Nothing checks that the shell completion script and the man page for formshift keep up with the switches the program accepts. When a switch is added or renamed, either one can silently miss it. I want the test suite to fail whenever any switch is missing from the completion (in both its "/" and "--" spellings) or missing from the manual.

Right now the list of known switch words is a hard-coded array inside IsSwitchWord in the parser source, and a test has no way to reach it. The parser is moving to a single table of switch rules, each with a word, how it takes a value, what it sets and its usage lines. A public SwitchWords() in the header will return every switch word in usage-text order. With that in place the test can walk the parser's own list and never copy it. A copied list in the test would drift the same way the resources do. I read resources/completion/formshift and resources/man/formshift.1.in from BRENVALE_SOURCE_DIR, so that define has to reach the test target. A file that fails to open should report its path.

Matching needs some care. In the completion, "/to" must not match just because "/to" is the start of some longer word. So I require a quote or space on both sides of "/word" and of "--word", and I escape the word before building the regular expression. The man page may spell a switch "/place" or in roff as "\-\-place", so I accept "/word" followed by a space or newline, or the escaped dashes. SCOPED_TRACE with the word tells me which switch failed. The help, directory and convertnow switches are in the table too. They get checked like every other switch, so the resources probably need a look to be sure they cover them.